The helper that makes file writes fail with EFBIG, as on a full destination, lives only in the disk imager's tests. The mapfile tests also need to show that a full disk leaves the old mapfile intact and no temporary file behind. The helper should be shared by both suites.

Right now WriteLimit is defined privately in the DiskImager test file. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and restores the saved limit in its destructor. I want the RangeMap atomic-replace test to use it too. That test should check that a failing write leaves the old mapfile in place and no ".tmp" file beside it. Copying the struct into a second test file would mean two versions to keep in step, so I'm moving it into the shared test header, next to isRoot. That header needs <csignal> and <sys/resource.h>. The imager test file drops its copy and no longer needs <sys/resource.h>.

The SIGXFSZ handler is set to SIG_IGN and never restored. That is acceptable because the signal should never matter in these tests. The limit is process-wide and covers every write in the process while it is lowered. Callers should keep the scope tight, a block around only the failing write, as the mapfile test does.